Two unit tests for the hot key pieces have grown to check everything at once. The preference panel test walks the hot key group through its unavailable note, the desktop's key labels, the configure signal and back to the recorders. The portal test checks binding plus reported triggers, key changes and the configure call. Much of this is what the running program shows, and it is brittle to restate here. Each unit test should pin down only what it alone can speak to: which desktop settings the group offers, and what gets bound and which presses reach the actions.

Today TheHotKeyGroupShowsRecordersTheDesktopsKeysOrWhyThereAreNone builds a HotKeyBox with two recorders and drives it through showUnavailable, showDesktopKeys and showRecorders. Along the way it checks the disabled recorders, the note text, the "Not set" label, the configure button's visibility and, through a QSignalSpy, that clicking it emits configureRequested. The portal test does the same kind of sweep. It seeds a chosen key, counts change-handler calls, reads desktopTrigger and canConfigureOnDesktop, fires changeKeys, and calls configureOnDesktop. That is far more than binding and activation.

What the user sees and how presses arrive is probably better checked with the whole program, so these tests only repeat it in a way that ties them to exact labels and wiring. The panel test should keep what belongs to the group itself. showDesktopKeys shows the configure button exactly when canConfigure is true, so I loop over true and false and compare isVisible to the flag. showRecorders then brings the recorder back visible and enabled and hides both the desktop's keys and the configure button. The second recorder needs no name, so I pass a fresh SRRecorderControl inline. With the signal check gone, the QSignalSpy include goes too. The accessible name check on the show-hide recorder stays, since it is cheap and belongs to the panel.

For the portal test I rename the fixture to client and wait only for isBound, since no change handler is counted any more. It should still assert that both actions go to the portal in a single bind with their ids, descriptions and the preferred trigger "CTRL+ALT+h" for show-hide, and that new-post has no preferred_trigger. After activating new-post and then show-hide, invoked should hold exactly those two in order, which shows that a release does nothing. The wait after the first activation can go, because the final wait on size two covers it. I add a short comment saying that display and delivery are checked with the whole program and that this test covers what is bound.

One thing to watch is that the loop leaves the box in the desktop keys state with canConfigure false. That makes the final check meaningful only for desktopKeys(false) becoming hidden, so I check the configure button there as well. I should confirm that the end-to-end coverage really exercises the note, trigger changes and configuration, so nothing slips through.